The report dialog classes and their headers under reports/ carry cryptic, inconsistent names such as ShowSimGroupsDlg, ShowHoodPrptyDlg, ShowSimDlg, SimListDlg, SimSearchDlg and AspirationDlg. The names should plainly say what each dialog shows and follow one naming style, so that readers of the frame, the tests, the screenshots and the benchmarks can tell at a glance which dialog is which.

Right now this benchmark includes reports/ShowSimGroupsDlg.h and builds a ShowSimGroupsDlg in both BM_GroupsWindowFill and BM_PlainRows. It shows the dialog, then either refills the townie list through FillList(SimGroup::Townie) or borrows the position and size of List() for a plain wxListCtrl. The "Show…Dlg" prefix and abbreviations like "HoodPrpty" hide what each window is. I am renaming the whole family together, one name per dialog ending in "Dialog": SimGroupsDialog, NeighborhoodInfoDialog, SimCardDialog, TextListDialog, SimSearchDialog and AspirationSummaryDialog. A typedef or alias for the old names would keep things compiling, but it would leave two names for every dialog, so I am doing a clean rename instead.

The header and class must be renamed in the same step as every user. That means the frame's report commands, including the SimCardDialog::kEditFamily check, the screenshot registrations, the CLI comparison tests and this benchmark. Here only the include and the two constructions change. The constructor arguments and the FillList and List() calls stay as they are. Success is a clean build plus unchanged test and benchmark behaviour, and I should search for any leftover old names.